When the command line gives a start frame after the last frame in the animation file (say start 20 and a highest frame of 9), the run reports "Generating frames 20 through 9" and carries on as if that were fine. It should stop with a clear message. The frame lookup and the range completion should also be testable on their own.

Right now `parse_command_line` takes a `RunSettings&`, resets it with `settings = RunSettings{}`, and fills it in. The frame step does the same: `scan_frame_range` mutates the settings while it reads the animation file. So the only way to test the range logic is to write a file and put its path into `settings.animation_path`. I'm splitting the frame code into a scan that returns the found frames and a step that completes the range and fails when start comes after end. To match that, `parse_command_line` should build a local `RunSettings` and return it, not fill an out-parameter. Its early exits through `fail_with_usage` and `fail_with_message` end the process, so no half-filled value escapes.

The caller, probably `main`, needs to take the returned value and pass its `animation_path` to the scan. That wiring still needs a look. I'll keep the code-page check on `base_name` before the return, so a name that can't be written still stops the run. The tests should pin down several cases. The old row that expected "Generating frames 20 through 9" goes away. Frame 32767 counts as no lowest frame and -32767 as no highest frame, because the scan uses them as its starting values. A missing file yields no frames, and that is not an error by itself.